The whole-machine tone tests check that each console APU channel, when a ca65 program sets it playing, produces audio of the right fundamental frequency and level. The MMC5 board now has its own pulse channels, and nothing checks that their sound reaches the sample ring at the right pitch and loudness. I want the tone suite to cover an MMC5 pulse as well. Expansion audio mixes differently from the console's own channels, and a wrong level or a silent channel would otherwise pass without notice.

The parameterised tone suite runs one program per case and compares the measured fundamental against an expected frequency and amplitude. Its console cases get their levels from the non-linear mixer helpers, pulse_mix and tnd_mix, or from staircase_fundamental for the triangle and DMC. Board channels do not pass through that mixer. They add to the output linearly, so an MMC5 pulse needs its own per-step weight. I'll make that a named constant, MMC5_PULSE_STEP, with the value 0.00992. I won't bend pulse_mix to cover it, because that would hide the linear mixing the test is meant to check.

For the new case I'll use an apu_tone_mmc5 program that plays the pulse at full volume with period 254. Its frequency is then CPU_HZ / (16 * 254), the same form as the console pulse. A square wave's fundamental amplitude is 2/π times its peak-to-peak swing, and at volume 15 that swing is 15 steps. So the expected amplitude is 2 / PI * 15 * MMC5_PULSE_STEP, and the noise-style step field stays 0. The test name comes from the program name minus its "apu_tone_" prefix, so the case will show up as "mmc5".

The program itself has to be built into a cartridge that maps as MMC5 and sit alongside the other tone programs. I'll check how those are built and registered. I'll also update the file's header comment, since the programs no longer set only console channels. The test should pin both the pitch and the linear level, so that a mistake in the mixing weight or the timer is caught. The 50% duty setting probably matters for the 2/π factor, so the program should pick that duty.